The main-window tests for slow picture loads reach into the window's private loading machinery. They fetch a per-slot load object, ask it for its progress window, and compare timings against a delay constant that belongs to that machinery. Any rework of how loads are tracked breaks these tests even when nothing a user sees has changed. The palette tests are also split in an arbitrary way, and their intent is scattered across inline comments. The tests should check only what a user sees, and each should state its behaviour in one place at the top.

Today `slowLoadLeavesTheWindowWorking` starts a load of a slow JPEG into slot 2. It then asks `m_window->load(2)->progress()` whether a progress window exists. It checks that there is none at first and that one becomes visible later. An elapsed-time check against `PictureLoad::ProgressDelayMs` follows. Further on it cancels by walking `m_window->load(2)` and `m_window->load(MainWindow::MaptileLoad)` and clicking each one's `cmdCancel`. All of this needs `mainwindow/PictureLoad.h` and ties the test to how the window stores its loads. That is the coupling I want to remove.

A user sees a `LoadProgress` window. So I will find the progress windows through the widget tree with `findChildren<LoadProgress *>()` and keep only the visible ones. Filtering on `isVisible()` matters. A window that has been made but not yet shown, or one left hidden after finishing, must not count. A bare `findChildren` count could also pick up objects that have not been torn down. I will put this in a small lambda, so the same definition of "shown" serves for waiting (`QTRY_COMPARE(progress().size(), 1)`, then 2) and for cancelling. With that, the include of `PictureLoad.h` can go.

I give up two checks: that no window appears before the delay, and the timing bound. Both assert an internal constant, and the elapsed-time check depends on the machine's speed. I also drop the instant "zero progress windows" check after the second choice. Under the visibility filter it would say little. What stays visible to a user stays tested: subtiles can be placed while a load runs, two child processes run side by side, Cancel leaves the slot path, the image and the maptile master unchanged, the guide text, and no leftover children after closing the window. The `discard.questions` count of 1 stays as well. I will move the inline comments into one comment above the test. It will say that a progress window shows for each picture, that Cancel restores state and writes to the guide with no message box, and that closing ends a running load.

One edge case is the cancel loop. I take the list from `progress()` once, before clicking. If clicking Cancel deletes the window at once rather than through `deleteLater`, a later pointer in that list could dangle. I need to check how `LoadProgress` is torn down. If the deletion is deferred, the snapshot is fine. The loop also no longer cares which window belongs to the slot and which to the maptile. That fits, since the test checks both results afterwards.

For the palette tests, `buttonTakesACellAndPlacesIt` and `modifierPressShowsTheEnlargedSubtileInFront` both test what a press on a palette does. I will merge them into `palettePressesPickOrShow`, with one comment above it. The comment says a plain press gives the button its cell and a press on the maptile lays it. With a modifier held, the press only shows the subtile enlarged, level with the cell's left edge and 28 pixels above its top, in a blue frame in front of the slot buttons. The inline remarks, including the note about the end-to-end test and "only placing changes the maptile", fold into that.

Merging runs the Ctrl-press part after a middle-button placement has already changed the maptile. The enlarged-box checks read `box()` geometry and pixels, and the `buttonChanged` spy is created just before the press. So the earlier state probably does not disturb them. Still, I will confirm that the spy expects no assignment from the modifier press alone. I will also run the merged test to make sure the earlier `mouseMove` still lands where expected.